Asking whether to copy values from the other file is slow on large comparisons: it gathers every value to be copied before the user has even answered, only to count them. The question should appear quickly with the same counts, and values should be gathered only on "yes".

Today copyQuestion calls comparison.planCopy(positions), which builds the full list of values, and only uses plan.values.size() and plan.counts. It then zeroes the Copyable count so that notCopiedText reports only what is left behind. All of that work is wasted if the user declines. The numbers only need each position's verdict, so I will tally comparison.verdict(position) into a local array of size kCopyVerdicts. I will take the Copyable slot out with std::exchange, which gives n and leaves that slot at zero in one step, and pass the array to Comparison::notCopiedText. The early return when n is zero stays. The real values are probably gathered by planCopy when the user agrees; I still need to check that caller. CompareRows is getting the same treatment, keeping running verdict counts in place of planCopy.

A test should confirm the question text is unchanged: the "Values to copy" count and the "Not copied" line for a mix of verdicts.